Record verification mishandles three kinds of input. A record whose location has no drive letter is looked up as though it named a path on the host, when directories read from the filebase should stay on mapped drives; such records should be left unchanged, with a clear warning. A file larger than 4 GiB has its size cut to 32 bits and written into the record; its size should be left alone, and the sysop told why. File names containing unprintable bytes are echoed raw in the progress line; they should be shown in readable form.

Today `verify_record` calls `locate_file`, which treats a path without a drive letter as available, so a location with no drive letter goes on to a lookup. The locating code is changing so that `record_directory` normalises the location and returns false when there is no drive. Then `path_drive_available` refuses such paths, and `locate_file` reports `LocateOutcome::drive_unavailable` for them. In this file that outcome currently always goes to `warn_drive_unavailable`, whose message is about an unavailable drive. It probably assumes the location starts with a drive letter, which makes no sense for a location without one. So in that branch I call `record_directory` on the read buffer myself. If it succeeds, the old per-drive warning stands. If not, I call `warn_location_without_drive` with the record and `line_head`; it warns only once per run. Both cases still count toward `run_summary.drive_unavailable` and show "NOT CHANGED", so the record is left exactly as it was.

The size problem comes from the 32-bit record field. `fill_found` now takes a 64-bit size, but `update_record` still does `put_i32(wc + FR_SIZE, (int32_t)found.size)`, and the update test compares against the same truncated cast. A 5 GiB file would therefore look changed, and a wrapped number would be written. I'm adding a small `size_fits` helper (size at most 0xFFFFFFFF) and guarding both places with it. An oversized file then neither triggers a rewrite nor gets its size written. Other updates (date, DIZ) still go through, because only the size clause is gated. Rejecting the record outright, or clamping the value, would lose good date and description work or store a false size, so skipping just the field is the honest choice.

The sysop still needs to know why. Right after `looked_up` is decided, and under the same `update_size` and `EXCL_SIZE` conditions, I call `warn_size_too_large` when the size doesn't fit. It takes the directory from `record_directory` on the working copy, plus `found.name`, the size and `line_head`. The warning reprints the line head afterwards, which is why it needs `line_head`. Tying it to the same conditions means a sysop who excluded size updates isn't warned about a field they asked to keep.

For display, `build_line_head` now passes the name through `visible_text`. A 12-byte name fully escaped as \xNN no longer fits 64 bytes alongside the size and date, so `line_head` grows to 96. I should check that `visible_text` escapes as that comment assumes, so the head isn't silently truncated by `snprintf`.

The new warnings module also shows locations and paths through `visible_text`, so no raw bytes reach the console or log. The `dir` buffers are sized `FR_LOCATION_LEN + 3`, matching the one in `locate_file`. `record_directory` is noted never to grow beyond the location plus a backslash, which fits.

Tests should pin down the following. A size of exactly 0xFFFFFFFF is stored, while 0x100000000 leaves the field untouched, prints the warning, and doesn't by itself force a rewrite. A location without a colon yields "NOT CHANGED", bumps the drive-unavailable count, and gets the no-drive warning only once across several records. An unavailable lettered drive still gets the old warning. A name made entirely of control bytes produces a full, untruncated line head.